The operating system field in the camera scan dialog shows the full uname release on Linux, for example "Linux 6.1.0-18-amd64". The field is narrow, so long distribution release strings get cut off or crowd the layout. The field should show only the release's version number ("Linux 6.1.0"), and the full string should still be available to the user, as a tool tip on that field. Windows names stay as they are.

Right now operatingSystemName returns "Unknown" for a failed query. For Platform::Other it joins systemName and release with a space, trims the result, and falls back to "Unknown" if that is empty. Otherwise it looks up major and minor versions in the Windows table. ScanCameras puts this string straight into IDC_OPERATING_SYSTEM. I need two strings from the same record: a short one for the field and the full one for a tool tip. So I'll move the Windows table lookup and the join-and-trim step into helpers in an anonymous namespace. operatingSystemName will cut the release at the first character that is neither a digit nor a dot. A new operatingSystemDescription will keep the whole release. For Windows both return the table name. I'm branching on WindowsNt rather than Other, so any non-Windows platform gets the Unix treatment.

Edge cases. A release with no leading number ("custom") should keep the whole string, not become empty. An empty release should give just "Linux", because trimming removes the trailing space. A cut that ends in a dot, as with "6.2.-rc1", should drop that dot. ScanCameras has to build the record once, then set both the text and the tool tip. The existing tests that expect "Linux 6.1.0-test" now expect "Linux 6.1.0". The live-system test can only check that the short release is a prefix of the real one. A data-driven test should cover the Debian-style, plain, trailing-dot, no-number and empty cases for both functions. The header comment needs updating too.